The harness misreads the menu bar while a title is lit. When a menu is open, or has just closed, its title is drawn blue and underlined across its padding. The bar reader then merges View with Edit, so a second opening of View clicks Program instead. The bar should read as the same five titles, in the same places and widths, whether or not one is lit.

MenuBarItems marks a column as ink when any pixel in rows 2 through bar.h - 3 differs from the background. It then joins the ink into runs. A lit title's underline runs along the bottom across its padding, and that bridges the gap to its neighbour, so two titles come back as one run. I could filter out the underline colour or widen the run gap, but both depend on the styling. The simpler fix is to look only at the middle half of the bar, from bar.h / 4 to bar.h * 3 / 4. That is where the words sit and the underline does not reach.

The test needs to open a menu from outside, so OpenMenu moves from private to public. Its settle step also changes. It currently compares whole-window grabs 150 ms apart, and I replace that with waiting until the count of OpenMenuItems rows stops changing between 100 ms looks. The test should read the five titles unlit, open View, and read them again while it is open. Each title's x and w must match. It then presses Escape and checks that the editor stops cleanly.